The snooze length is fixed at ten minutes, and the ringing alarm's button always says "Snooze 10 min". Users want to choose their own snooze length in ALARM SET, next to the quiet hours, level and rise. The value is checked like the other sound settings. A bad value is explained beside the line, and an empty box keeps ten minutes.

This file reads the sound settings as typed text. numberIn parses and bounds each field: hourIn for the quiet hours, levelIn with a default of 100, and riseIn from 0 to MaxRiseSeconds with a default of 0. loudnessProblem uses typeInstead to build a message such as "Rise ‘x’: type 0 to 60". Snooze is not a setting at all. I want a snooze string in SoundSettings, parsed with the same pattern: at least 1, at most MaxSnoozeMinutes, and empty meaning DefaultSnoozeMinutes. snoozeMinutesOf should fall back to that default whenever the text is invalid, so the ringing code always gets a usable number. snoozeProblem should mirror loudnessProblem's wording with the range "1 to %1".

I could fold snooze into loudnessProblem, but that would blame the level and rise boxes for a bad snooze. A separate function lets the window give each box its own description. The sound line's shared state label can still show one message, preferring the loudness problem. Elsewhere, the snooze caption needs its buddy, and the snooze button text has to take the minutes. Tests should pin down that "0" or "61" gives the message while an empty box gives 10 minutes.